Reading InChI text into a molecule through KxParseInChI has no tests of its own; the file meant for them contains only the gtest include. Without coverage, regressions in what a read molecule holds (atoms, implicit hydrogens, charge, isotopes, atom and double-bond stereo, relative and racemic stereo groups, the title, the AuxInfo stored under "InChIAuxInfo") and in how failures are reported on stderr would go unnoticed. I want focused tests that pin all of this down, including reading back to the same InChI and InChIKey. The data-set round trip also needs to allow for one record the library cannot rebuild exactly.

The parsing test file holds nothing beyond the gtest include, so nothing checks what KxParseInChI builds or how it fails. The shared helpers MolFromInChI, InChIOf, AtomsOf and InChIKeyOf are probably enough to keep each case short, and kxtest::StderrCapture from test_support lets me assert on warnings line by line. For cases that must look at a failed read, I build an empty graph molecule with KxNewMolBase(KxMolBaseType::Graph) and call KxParseInChI directly.

For structure I start small. Methanol should give carbon then oxygen, with 3 and 1 implicit hydrogens, one bond, an empty title and no "InChIAuxInfo" data. Methane gives a single atom with 4 hydrogens and no bonds. For acetate I sum the formal charges to -1 rather than pick an atom, because which oxygen carries the /p-1 proton loss is the library's choice. Then I write the InChI back out and expect the same string.

Titles and AuxInfo need the most care. Text after a blank or a tab becomes the title, and it must stop at the first CR or LF, so "first\r\nsecond" gives "first" and "a\nb" gives "a". An AuxInfo string is the exception: on the same line or on the next line, it is stored whole under the "InChIAuxInfo" tag and is not taken as a title. Both placements should give the same stored string.

For isotopes, /i1D on methane should leave an explicit deuterium bonded to the carbon, with the carbon down to 3 implicit hydrogens, even after hydrogen suppression. The shift form is relative to the average mass, so +1 on carbon gives 13 and +2 on chlorine gives 37. I check KxInChIAverageMass directly at its ends (0 at index 0, 294 at 118) and at carbon (12). For stereo I use alanine in both enantiomers, cis and trans 2-butene, and a diol. Each must read back to the identical InChI with AtomStereo perceived, and the cis bond must report Cis against its terminal carbons. For groups I build the diol, set both centres Right, and generate with flavors 0x22 and 0x42. These must contain /s2 and /s3, read back into exactly one group of type 2 or 3 covering both atoms, and regenerate the same text. Absolute stereo must create no group.

Failures need precise checks. Allene stereo is unsupported: the read returns false but still leaves the five atoms, and it emits exactly one warning line. Unreadable input returns false, leaves no atoms, and prints "Warning: KxParseInChI failed on '...'" with the InChI part only. After that comes the LibInChI log, each line prefixed "Warning: LibInChI: ", in the order the library gives it. I only pin the first log line and the prefix of the next, since the rest may vary. The title from the failed text ("name") still lands on the molecule, and an empty string fails with an empty quote. Last, the InChIKey of read-in methanol must match the known key.

The data-set round trip elsewhere compares each regenerated InChI with the first one. One record, ZINC35614474, will not match: the library decodes its mobile-hydrogen form into a tautomer with an extra stereogenic double bond, which comes back as ",15-12?". I add a small table of known differences keyed by title and append the expected extra text there. I prefer this to skipping the record, because the rest of the comparison stays strict and any change in that difference still shows up.